The early exit in openSongPlayersOutputOnly packs a null check and a double negative about products into one condition, and it is hard to read. It should say plainly that only the song-playing products, fullChain and quarn, get the output-only setup, with behaviour unchanged.

At present the function returns early when the setup was saved, when the holder's processor is not a VyrAudioProcessor, or when the product is neither fullChain nor quarn. The logic is right, but the reader has to apply De Morgan in their head to see that it means "only the products that play songs". I will name that idea as a local boolean that also covers the null check, so the early return reads as "saved setup, or doesn't play songs". The null check stays ahead of any access to product, so short-circuiting still protects the dereference.

I am keeping the early-return shape rather than nesting the rest of the function under a positive if, so the body that follows stays as it is. This is part of a wider tidy-up in the playback code, alongside renames and comment fixes, with no change in behaviour. Any test should still pin down that a non-Vyr processor, another product, or a saved setup leaves the device setup alone.